The in-process test harness that runs the game application opens whatever video and audio drivers the environment selects. On a machine with no display or sound device, these tests fail or try to open real windows. They should run headless by default, while still allowing someone to pick a specific driver deliberately.

HeadlessApp builds its HeadlessScreen in the member initializer and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing tells SDL which driver to use, so the choice depends on the environment. The process-level test already sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" in the child before exec. The in-process harness has no equivalent. The variables have to be in place before the screen is built, since the screen probably initialises video. Setting them in the constructor body would be too late. To run code before the screen is constructed, I use a comma expression inside the initializer, `(headless_drivers(), cell_size)`, which calls a private static helper first.

Unlike the child process, I pass overwrite=0 to SDL_setenv. That way a driver someone exports on purpose still wins. A test should confirm that the harness constructs and initialises audio with no display available. It should also check that an explicitly set SDL_VIDEODRIVER stays unchanged.